Rewriting a file today is not safe against other writers or crashes. Two runs can update the same container at once, and one silently overwrites the other's result. A rewrite also loses the file's owner and group. A killed run leaves hidden temporaries in the directory for good. Every new file is flushed on its own, which makes large extractions slow. Rename and flush calls are also spread across the code. Only one writer should touch a container at a time, and a file changed by someone else in the meantime must not be overwritten. Ownership should be kept, leftovers cleaned up, and replaced files made durable.

Right now SafeWrite resolves the target, stats it, and creates a temporary named ".NAME.XXXXXX" with mkostemp. On commit it runs fchmod and fsync, closes the file, renames it over the target and fsyncs the directory. Nothing stops a second process from doing the same thing at the same moment. Nothing checks that the file is still what the caller read. The temporary is created by whoever runs us, so after the rename the file has our owner and group, not the original's. NewFileWrite has its own copy of the naming loop, with eight random letters. It always calls fdatasync, and it never syncs the directory. If a run is killed, both classes leave their dot-files behind.

The center of the fix is a lock on the container. SafeWrite takes an optional ContainerLock. If a caller already holds one from before it read the file, it passes it in, and commit() calls check_unchanged() before taking the name. Otherwise SafeWrite acquires its own lock. The lock is tied to a file, and after the rename the file it was tied to is gone. So I lock the new descriptor first with lock_descriptor, then give it the name, and then hand the descriptor to the lock with adopt(). That way the lock moves over to the new file without a gap. rewrite_file in the archive code has to acquire the lock itself before opening the file. It then passes the lock to SafeWrite and turns kErrorBusy and kErrorChanged into a message through the prompter.

For the temporaries I pull the shared logic into a Temporary class. Where /proc/self/fd is reachable, I try O_TMPFILE, so a killed run leaves nothing behind. The unnamed file gets its name through linkat on the descriptor path. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to ".NAME.vellum-" plus six letters, created with O_EXCL and O_NOFOLLOW. Giving the fallback one fixed form is what makes cleanup possible. Once the lock is held, I remove entries that match that exact length and prefix, are regular files, and have an mtime older than now. Nobody else can be writing them, because the lock is ours.

link_over always names the file first and then uses a plain rename, since linkat cannot replace an existing name. link_new uses renameat2 with RENAME_NOREPLACE. If that flag is unsupported, it falls back to link and unlink, and an unnamed file can simply be linked into place.

On the commit side, I call fchown before fchmod, because changing the owner clears the set-id bits. If the full fchown fails, I retry with the group alone. Replacing an existing file has to be durable, so SafeWrite always calls fdatasync and syncs the directory. NewFileWrite gets a Flush setting. kNow flushes before the file takes its name. kEndOfRun is for copies whose data still exists elsewhere, and relies on one sync_file_system at the end of the run. Replacing an existing file forces the flush either way. commit_as does not discard on failure, so a caller can probably retry under another name. commit() does discard. The rename-without-replace helper moves out of the ops code into here, together with flush_data, so that this .cpp is the only place that flushes, renames or links. The wipe code then calls these helpers instead of its own copies.

Tests should cover the following. A second writer gets kErrorBusy. A file modified between read and commit gives kErrorChanged and stays untouched. Owner, group and set-id bits survive a rewrite. A stale named temporary is removed on the next write, and one that does not match the pattern is left alone. link_new returns EEXIST when the name is taken. All of this should be checked on a file system without O_TMPFILE as well.